Test code that builds fixture models stores each kolu_test::ModelSpec in a local variable named `spec`. The same word is used for other kinds of specification, such as tokenizer specs, so the name doesn't say what it holds. Name these locals after what they describe, a model's shape, across the test files and the writer's usage notes. Readers can then tell fixtures apart at a glance.

In this test file, two places build a kolu_test::ModelSpec into a local called `spec`. One is the `load(const Config&, seed, scale, group)` overload, which fills in config, seed, scale and group_size and passes the result to make_q4_model. The other is `rigged()`, which sets config to kSmall and seed to 5 before editing the token embeddings. Nothing is broken here. The issue is naming. `spec` is generic, and elsewhere a TokenizerSpec is also being given a more specific local name. I'm renaming these locals to `shape`, because the value describes the model's dimensions and generation parameters.

The rename is purely local, so behaviour stays identical. The same seeds, scales and group sizes still reach make_q4_model, and the existing tests keep pinning the outputs, so no new test is needed. The value of the rename depends on doing it consistently. The q4 writer's header comments, its parameter names, the reference-reader tests, the kernel client test and the shared model helper all get the same treatment. I still need to grep for any remaining `ModelSpec spec` so no stragglers are left behind.